Two of our self-test files each parse GoogleTest's JSON report on their own, with nlohmann::json and their own file reading. One of them also keeps a private helper that reads a whole file into a string. The two copies already differ. One skips the result and the case duration, and one throws a clear error when the file can't be opened while the other doesn't. I want a single shared way to read a JSON report and a single shared way to read a file whole. Then every test reads reports the same way, and fixing the parsing fixes it everywhere.

Today this test file has its own text_of, which opens a path in binary mode and copies it into a string with istreambuf_iterator. It also has a local ReportedCase struct holding the name, result, failures and optional duration, and a json_report function. That function walks "testsuites" then "testsuite" in the parsed document. For each test it takes "name" and "result", defaulting result to an empty string. It passes each failure's "failure" string through bytes_of and reads "case_duration" when present. The other suite-report reader does almost the same walk. It opens the file in text mode, throws a runtime_error when the stream fails, drops result and duration, and keeps only the name and the failures.

The problem is duplication, plus drift between the copies. Each file includes nlohmann/json and fstream on its own and makes its own small choices. A fix to one copy, such as the binary-mode read or the missing-file error, does not reach the other.

My plan is to make one shared reader, read_json_report, that returns ReportedTest values carrying name, result, failures and case_duration. Its failures get the same bytes_of treatment this file's copy applies today. The whole-file read goes into support/whole_file.h as support::read_whole_file.

I considered making the shared reader return exactly what the other file needs, which is the name plus message_of of each failure. But this file compares the raw failure text across shuffled and in-order runs, and the fail-fast test checks result and case_duration. So the shared type has to carry everything. The other file keeps its own ReportedCase and read_suite_report and just narrows the shared result. It moves the name out of each ReportedTest and applies message_of to every failure. Renaming the duration field to case_duration matches the JSON key, so the fail-fast expectation now reads test->case_duration.

This file keeps its XML helpers. xml_report still does its own substring scan for testcase elements and attributes, and I only switch its file read to support::read_whole_file. The includes for nlohmann/json, fstream and iterator go away here because nothing in this file uses them anymore. I still need to check how read_whole_file handles a file it cannot open. The other reader used to throw with "cannot read" plus the path, and its comment still promises a throw when the file cannot be read. The shared reader should keep that promise rather than quietly parse an empty string. It also needs to default "result" to empty, as this file's copy did, and treat a missing "failures" array as no failures, as both old copies did.

The tests that use these readers should pin the behaviour down. The plain-run test must still find every reported name in the printed output. The shuffle test must still see identical failure lists keyed by name. The fail-fast test must still see SKIPPED after the first failure, and a case_duration exactly when the result is COMPLETED. If these keep passing, the shared reader reproduces what this file's copy did. The other file's checks cover the message_of path.